Several pages and the client API still reach past the machine control to change things themselves. The API's parameter set writes into the run's parameter table directly, through a cast-away const, and is marked as a temporary road. The work coordinates page's save, the tool-in-spindle definition and the scan page's "new scan" and scan mode have no entry on the control. These should all go through the control, so it can drop a stale compiled program and keep its file and state consistent.

Today DoSetCncParameters checks that every value is a double, then const_casts the table that NGCParameters() returns and writes values from the given address on, skipping read-only numbers. The comment there already says the code is to move into the control. The work origin save, the tool-in-spindle definition and the scan set-up have nothing on IMachineControl for them at all, so the control never hears of these events, and the compiled program, which was made with the old origins or for the old tool, survives.

I am adding a control method for each event rather than keeping the cast. WriteNGCParameters(First, Values) takes plain doubles, so the API only converts the JSON and returns the bool. Read-only parameters keep their values, as before, and no file is written. The call returns false when there is no table, where the old code dereferenced the pointer unchecked. ApplyWorkOrigins takes the edited table and the Ids to copy. It writes the file and drops the compiled program. If the write fails it still returns false with Failure naming the file, but the run keeps the values, because the board already has them. ToolInSpindleDefined drops the compiled program. ScanNew and SetScanMode sit beside ScanStart and ScanStop. ScanNew only succeeds while the job allows a new scan.

Every implementer needs the new overrides: the real control, and the recording test double, which logs the counts of Ids and Values. The header needs <vector>. Tests should check that the API call reaches WriteNGCParameters with the right first number and count, and that read-only parameters stay untouched.